The test suites for the signal units each carry their own copy of the same helpers: a seeded noise generator built on one linear congruential formula, a bit-for-bit comparison of rendered output, and a small renderer that feeds a signal into a unit's first input. The copies have drifted apart in small ways. The cochlea tests in particular keep private versions of all three. I want these tests to use the project's shared test support, so there is one pseudo-random sequence and one way to compare renders. Every existing expectation must keep passing with identical data.

Today the cochlea test file defines three helpers in its anonymous namespace. `noise` steps a 32-bit LCG (multiplier 1664525, increment 1013904223) and turns the top 24 bits into a float-exact value in [-amp, amp]. `render` builds a `host::Engine`, adds a "signal" source, puts it in front of the other inputs and renders the unit. `expectBitEqual` compares `bits()` of each sample with `ASSERT_EQ`. The resonator tests keep near-identical copies of `noise` and `expectBitEqual`, and other suites repeat the LCG step inline. Meanwhile the shared support header already has `bits`, `signalData` and an `expectBits` that takes no label and uses `EXPECT_EQ` on every sample, so one mismatch early in a stateful filter floods the log.

The fix belongs in the shared header. I am giving it one generator type holding the LCG state, with a bipolar draw built from the top 24 bits. I am adding a shared `noise` on top of that generator, a `signal` input helper, and `renderFedBy`, which takes `host::EngineOptions`. I am also making `expectBits` accept an optional description and stop at the first differing sample with `ADD_FAILURE`, reporting the index and both values. That keeps the useful behaviour of the local `expectBitEqual`, where a failure does not cascade through the rest of one comparison but the loop over cases still runs. It also gains the got/want values the cochlea version never printed. Existing callers of `expectBits` without a label keep compiling because of the default argument.

I could move the cochlea `render` into the header as-is. But its signature bakes in 44.1 kHz and a 64-sample block as loose trailing parameters, and other suites want different engines. So the shared version takes an options struct. The cochlea file keeps a thin `render` with its familiar defaults (`blockSize = 64`, `sr = 44100`) that forwards to `renderFedBy` with `{.sampleRate = sr, .blockSize = blockSize}`. Because of that, none of its many call sites change except the comparison name.

The main risk is the noise values changing, since every model comparison is bit-exact. The old cochlea formula is `((s >> 8) / 16777216.0 - 0.5) * 2.0 * amp`. The shared `bipolar() * amp` evaluates `((s >> 8) / 16777216.0 - 0.5) * 2.0` first, then multiplies by amp, which is the same order of operations, followed by the same float cast. The sequence is therefore identical. The shared `noise` takes `size_t`, and the `int` counts passed here like `64 * 40` are positive, so that is harmless. Another header computes `(u / 2^24) * 2 - 1`. With a 24-bit integer both forms are exact in double, so switching it to the shared function should preserve its values too. The shapers' `wobble` divides by 8388608 and subtracts 1, which is also the same value exactly.

Alongside this, the resonator file drops its `noise` and `expectBitEqual`, and its calls move to `expectBits`. The other header brings the shared `noise` in with a using-declaration, and the inline LCG loops in the shapers and bursts helpers become generator draws. A summer test has its own "construct then run blocks" helper that differs from `firstSampleAndBlocks` only in taking one value per block below audio rate. So I am teaching the shared function that rule and deleting the copy. Any remaining suites with private copies still need a look.

No new test is needed. The existing Gammatone, Meddis and HairCell cases are the check. The model comparisons at several sample rates and block lengths, the clamp pairs, and the negative-input equivalence must all stay bit-equal. If the shared generator differed by even one ulp, those would still pass, since each unit and its model are fed the same `x`, so they cannot pin it down.